The settings (ini) file handling has no tests for what happens when the settings path is not an ordinary file, or when a write is cut off midway. If "falKRIM.ini" is a directory, a FIFO, a device or a broken link, reading may hang or misbehave, and a save may replace whatever stands there. A killed save may leave a half-written file. Reads from such a path should return defaults at once. Saves should leave non-files alone, except that a broken link is replaced like a missing file. A killed save should always leave either the old file or the new one, whole.

The IniFiler tests so far cover ordinary cases and an oversized file. The last of these checks that the file is neither read nor rewritten: a lookup returns the notValue default and a SetValue leaves the bytes unchanged. Nothing tests a settings path that names no regular file. A FIFO with no writer can block an open or read. /dev/zero or /dev/urandom never end. A directory cannot be read as text. A dangling symlink sits somewhere between missing and present. Whether IniFiler already copes with all of these still needs a look. The matching score-file, key-control, atomic-file and sound-archive tests are getting the same treatment, so the ini filer should meet the same rule.

I loop over every odd kind the shared helper offers, rather than a hand-picked few, so that a new kind is covered here automatically. For each kind, GetValue must give the -1 default, GetStringA must give an empty string, and SetValue must not touch the path. All three run inside a timing bound of under 500 ms. That bound is what catches a blocking FIFO or an endless device read, which a plain value check would never notice because it would simply hang. The dangling link is the one exception. I treat it as a missing file, so afterwards the path is a regular file and reads back 86. For every other kind, symlink_status must report the same type it had before. In every case no "falKRIM.ini.tmp" may be left behind.

For interrupted writes I reuse the kill-during-saves helper the score tests use. I build the two expected texts by writing the default key file and then setting P1_LEFT to 86 or 65. Then I alternate saves of those two values while killing the writer. After each kill, the check must see one of the two texts whole and must find P0_ESC reading 27. The check for P0_ESC is there to catch a truncated or mixed file that still happens to parse. I use 25 kills with a fixed 3000 µs spread. The ini write is small, so I do not measure it the way the score test does.

After the kills, a clean SetValue to 65 must produce exactly the second text and leave no temporary file. That proves a stale temporary from a killed write does not block later saves. I print the kill tally for information only; the assertion rests on the tally's failure string being empty.